When another window stores a customer or vehicle, the customer list in frmJin001 is read again from scratch. That throws away the clerk's sort, chosen row and scroll position. The listed customers should instead update in place as they are stored, and the chosen customer's vehicles should follow changes to that customer alone.

Today frmJin001 listens for record changes. On any Customer or Vehicle change it calls showStoredNow, which fills the whole list again under the last search while keeping the current customer and vehicle as the other window left them. The rebuild is the problem: the clerk's sort, selection and scroll are lost on every customer or vehicle store anywhere. I'll hang the shared ListedRows helper on FGrid, as the due lists and contract list do, so changed customers are patched in place. For that it needs storedNow(keys) to read those codes as list rows under the last search, and followChoice to run once the rows have been followed. The vehicle half of the old listener stays, but narrowed. It acts only when a customer is chosen, no fill is running, and the change touches that customer's vehicles. It then rereads the vehicles inside keepingCurrent, which generalises showStoredNow's protection of the current customer and vehicle.

fillList must call forget on the helper before refilling. It also has to fill through the helper so row keys come from the ID column. Column 0 is the list's own running number, so it is marked as an own column the helper never overwrites. A newly stored customer deliberately waits for the next search, and a failed reread keeps the old list and says so. Tests should pin down that sort, selection and scroll survive an edit from elsewhere. They should also check that a deleted customer leaves the list, a new one does not appear, and the vehicles reread only for the chosen customer.